limbOnMatte miscounts limbs that lie just left of or just above the picture. A limb from x = -0.9 to -0.1 at a height where the subject touches the left edge counts as on the subject. Points off the picture should never count.

limbOnMatte samples points along the limb at t = (i + 0.5) / samples. It turns each coordinate into a pixel index with static_cast<int>, which truncates toward zero. For any coordinate in (-1, 0) that gives 0, so the x >= 0 and y >= 0 bounds checks pass. The sample then reads column 0 or row 0 of the matte. If the subject reaches that edge, a limb lying entirely off the picture can count as mostly on it. Flooring before the cast maps (-1, 0) to -1, which the existing bounds checks reject. Positive coordinates are unchanged, since floor and truncation agree there. I keep the bounds checks as they are. Clamping would only widen the wrong reads.

For the test, I extend the rectangle matte with a patch at the left edge, 0..10 across and 35..45 down. I add a "just off the edge" limb from (-0.9, 40) to (-0.1, 40) and expect false. With truncation its samples would land on pixel (0, 40), which is subject.